When a split runs in move mode, or when a run is cancelled and the unfinished volume is left behind, the split thread asks "Delete file …?" with its own yes/no box. It then calls a deletion hook supplied by whoever set up the split. That hook is optional, so a caller that forgets to set it gets confirmations that quietly do nothing. The command-line front end also has to wire recycle-bin deletion in by hand. The confirm-and-delete step should behave the same as the shared shell deletion, and it should always actually delete or move to the bin.

Today the split job asks the delete question itself in two places, `OfferSourceDeletions` and the cancel branch of `CleanUp`. Each passes the yes/no box through `Ask`, and on Yes each calls `env_.deleteFile(path, IsSet(s_.MoveToBin))` if that hook is set, reporting any error back through `Ask` with the error caption. The two copies are nearly identical, and both depend on `SplitEnvironment::deleteFile`, which the CLI fills with `DeleteToRecycleBin(path, false, toBin)`. If the hook is empty, a Yes does nothing.

I want to drop the hook and call the shared shell routine `ConfirmDeleteFile` from shell/trash.h directly, giving it a presenter, the path, a progress flag and the move-to-bin setting. That routine asks through a `MessagePresenter`, not through the job. So I add a small nested `SyncedPresenter` that forwards `Ask` to `env_.window->Ask` wrapped in `Sync`, which keeps the job's check points around each question exactly as the job's own `Ask` does. I could instead keep the hook and only factor out the duplication, but then the environment still carries a service that every real caller fills the same way, and forgetting to set it still fails silently. A single `OfferDeletion(path, showProgress)` replaces both copies. Source offers pass false for progress and the cancelled volume passes true. An error that comes back is still shown with `MsgCaptionError`.

The cancel check in the source loop stays in place. Sources are still never offered after a cancel or a critical error, because that path is separate from the volume offer. The `deleteFile` member goes out of `SplitEnvironment` and its comment, the CLI stops setting it, and the CLI no longer needs the trash header. The test fixture loses its fake `deleteFile` and its `deleted_` list.

The tests now have to check the real filesystem. In move mode, both sources should no longer exist, and the offer for a.bin should still follow the close of volume 1. On cancel, the window should have been asked "Delete file <set.s1>?", set.s1 should be gone, and the source should remain. On a failed volume write, there should be no "Delete file" question and every source should still exist. I should probably check that the message text from `ConfirmDeleteFile` still starts with "Delete file … ?" the way the tests expect.